When the recognizer meets cross-coupled NAND gates, such as an SR latch, it leaves them as two separate gates. In a zero-delay simulation those gates race forever when both inputs rise together, so latch-like circuits cannot be simulated reliably. A loop of gates that holds state should become a single loop stage. A loop of gates that only computes a plain function should still stay as written.

Right now LoopMerger::find_regions skips any cycle made up only of StageKind::Gate stages, on the grounds that gates always drive and settle as written. That holds for a feedback network that computes a function, but not for cross-coupled gates that store a bit. With both inputs rising at once they oscillate in zero-delay simulation, yet the SR latch made of two NANDs comes out as two gates. I'll drop the all-gates skip in find_regions and make the decision in merge_loops instead. At that point I know whether the region computes a plain function (`known`). If it does and every stage is a gate, I continue and keep the gates and their net names. Otherwise the region becomes a loop stage.

There are knock-on effects. Bus holders are gate loops too, and they have to yield to an outside driver. So merge_loops should skip any region that contains a weak stage, which means mark_weak must run before merge_loops in run. The header comment for find_regions needs to stop saying that regions must hold a non-gate. The test should check that the SR NAND pair becomes exactly one stage of kind Loop with two parts, replacing the old expectation of two gates.